Fetchers created without an explicit cookie store need to share one process-wide cookie store. Today nothing shows that a cookie set by a server during one fetch is sent back on a later fetch made by a separately created fetcher, or that the store such a fetcher reports is that same shared store. This should work and be covered by a test. The test should also confirm that a cookie scoped to a foreign domain is not sent to the local server, and it should not leave cookies behind for other tests.

This file already tests cookie handling against a loopback server at the storage level, but it does nothing with the session fetcher. KRVx_QXBSessionFetcher exposes staticCookieStorage(). I want to pin down three things about it. It is a KRVx_QXBSessionCookieStorage. Repeated calls return the same pointer. A fetcher built with fetcherWithURL and given no storage ends up with cookieStorage() equal to that pointer. I am not yet sure the fetcher path wires in the static store when none is supplied. I need to check session_fetcher, and that part may need a fix alongside the test.

The test I plan uses two fresh fetchers. The first hits a /set handler that sets a plain host cookie and a second cookie with Domain=example.com. The second hits /echo, which returns the Cookie header it received, and the result should be exactly "process=wide". That single check covers two things: the cookie persists across fetcher instances, and the domain mismatch is rejected. Both fetchers need setAllowLocalhostRequest(true) because the loopback host would otherwise probably be refused. The completion and wait go through the fetcher test-support FetchResult helper, so I include that header and the fetcher header.

The store is process-wide, so any cookie left in it would leak into other tests run in the same binary. At the end I call removeAllCookies() on the downcast shared store. I put the test in its own anonymous namespace block after the existing cookie tests.